Deleting an employee in the employee master-data window should remove the employee together with all of their recurring items in one atomic step. If the delete fails, nothing should be lost, and the window should go back to showing the stored rows. The employee's history records must be kept.

Today the employee form sets two hooks. TorlesElott calls RendszeresTetelekTorlese, which issues a DELETE on the recurring-item table for the current DG_TORZSSZAM. TorlesUtan refreshes TableRJogcim if it is open. The base form then deletes the employee record on its own, so the form depends on the base form's transaction handling to tie the two deletes together. I want the employee code to own the whole operation. DolgozoTorles opens a transaction, deletes the recurring items by SQL, and deletes the employee through its cursor so the window moves on as after any delete. Then it commits. On failure it rolls back and refreshes the employee cursor without throwing, and rethrows. The recurring-item cursor is refreshed only after success and only if it is active.

The form then only sets TorlesMuvelet. The base form header needs to gain that hook, and how the base form invokes it still needs a look. The existing test should become one that deletes an employee whose key contains a quote, so quoting is pinned down. It should check that only that employee's recurring items go, that the open RJogcim cursor sees one row, and that DolgRegi history stays.